When the operator edits a loaded file, the callsign and other text boxes have to be mapped back to the file's own bytes. Today the window and the clipboard code each do this ad hoc, through separate decoding and byte-recovery steps. The document itself should do the decoding and encoding in the system code page, so that the bytes of a loaded line travel on unchanged until the operator edits them.

Right now the header exposes decode(), encode() and bytesShowing(). bytesShowing() recovers the bytes behind a box's text. It tries starts of `kept` from longest to shortest, capped at kMaxMarkBytes plus kMaxBytesPerUnit times (text length + 1), and returns the first one whose decode() equals the text. If none matches, it falls back to encode(text). The caller has to keep lineBytes next to decoded lines and run that search itself. That belongs to the document, which should load the raw lines once and know which bytes stand behind its callsign text.

Rather than give the document a dependency on Qt, I'll give it a TextCodec that works on std::string: decode to UTF-8 and encode from UTF-8. Here I add a SystemCodePage implementation that wraps our decode() and encode(), plus a codec() accessor that returns one static instance. Then bytesShowing() and its constants go away. Callers change with it. The fuzzer builds a Document with CodePage::codec() and calls load(), and PictureEditor takes the Document directly. The test should check these things. load() writes the data text exactly once. sendData() equals the raw lines, each followed by CRLF. The callsign text is the first 12 units of line 0, dropping a trailing high surrogate. callsignBytes() is a prefix of line 0 that decodes back to that text.